The "Zufall Fußball" generator window now runs "Reihen bilden", but the offscreen window benchmarks say nothing about it. With every outcome of all 13 matches crossed and 99,999 rows requested, nobody can tell how long it takes from the click until both grids are painted. Nor can anyone tell whether the window stays responsive meanwhile, or how much the window adds over the generator library on its own. I want that measured beside the existing figures. The result should include the longest stall of the event loop during a run, because a generator that freezes clicks and repaints is the regression most worth catching.

The benchmark program already drives real windows on the offscreen platform. It covers a click on "Gewinn-Prüfung", a typed result, the start window, a 96,000-row table and a large paste into the entry window. Each heavy window sits in a lazily built fixture held in a static slot, and main resets those slots after the benchmarks have run. The generator window is a new window with a long-running job, so it belongs here too. I follow the same pattern and extend the header comment to describe the new case.

The fixture builds a TFKick on its own and gives it countingSeeds(1) through setSeedSource, so every run draws the same rows. It shows the window and processes events once. It then presses the buttons but1 through kOutcomeCrosses with QTest::mousePress, so the crosses are set the way a user sets them rather than through some internal setter. The crosses buttons probably react on press, which is why I use press rather than click, but I still need to check that. The row count goes into eAnz through setTextFromProgram. That field is a FilteredLineEdit, and the program path bypasses the insertion filter. I then look up the start button bsSkinSpeedButton2 and the two grids g1 and g2 by object name. If any of those names changes, findChild returns null and the benchmark crashes instead of measuring nonsense, which is acceptable for a benchmark.

The timed loop clicks start and spins QCoreApplication::processEvents while running() is true. It times each turn with a QElapsedTimer and keeps the maximum as longest_turn_ms. I report that as a counter next to rows, because total wall time alone would hide a window that does all the work in one blocking call. The window is supposed to work in slices, with the event loop running between them, and the per-turn maximum is what shows whether clicks and repaints could be held up. After the run I force repaint() on both viewports, so the measured time reaches real painting and not merely the table being filled.

Alongside it I add a library-only baseline. It builds a GeneratorRun from PatternLevels filled with 1, the same row count and the same seeds, and calls finish() in one go. It touches table() and outcomeCounts() through DoNotOptimize so the work cannot be dropped. The difference between the two figures is what the window adds in slicing and painting. Filling the levels with 1 is meant to match the "Fav I" setting the window fixture assumes; I want to confirm that the window's default really is that level. If it is not, the comparison is skewed.

On correctness, the benchmark iterates the same fixture several times. Each click therefore has to replace the previous rows rather than append to them. After the loop I check that rows().table().dataRowCount() equals kGeneratedRows, and I skip with an error otherwise. That check pins down both the count and the replacing behaviour. longestTurnMs accumulates across all iterations, which is the right reading: the worst stall seen in any run.

Finally, main has to reset the generator fixture slot after Shutdown, next to the entry and main fixtures. The window is a parentless top-level widget, so it has to be destroyed explicitly before the application goes away. I reset it first because it is the newest fixture. Apart from the includes for the generator window and the generator library, nothing else in the file needs to change.